On a backup where most files are unchanged, the per-file lookup in the local MD5 cache costs more than it should. Finding the file's row, reading its data and fetching its cached block checksums each take and release the cache database's shared lock separately, and every lock round-trip costs several system calls. Over many files this adds up to more than the lookup itself. Unchanged-file runs should do these lookups under a single lock per file. The lock must not stay held while talking to the server, because another run sharing the cache would have to wait that long to write.

Right now backup_file asks the cache about a path in several separate calls. It calls filespec_find for the row, then filespec_getdata, then compares size and t_modify. It checks for clock skew with t_lastcheck > start and checks the recheck limit. Only then does it call cached_blocks. Each of these reads is its own implicit transaction on the database, so each one locks and unlocks. The replay to the server happens inside that same nested block, and show_blocks is called whenever the row was found.

The cache is gaining an Md5Cache::Lookups guard that holds one read transaction for its lifetime. It does nothing when the cache is closed or a transaction is already open. The easy approach would be to put a Lookups at the top of the existing block in backup_file. That would be wrong, because the guard would then still be open during replay, which waits on the server. The guard's own comment forbids that, and nothing may be written while it is open either. So I'm moving the decision into a helper, unchanged_blocks. It opens the guard, runs the find, getdata, comparison, skew and recheck checks, and returns the cached blocks or nothing. The lock is released when the helper returns, before replay starts. The skew log stays inside the helper, and so does the rule that a file read too long ago must be reread.

The caller also used to learn whether the row existed, because show_blocks ran for any found row, with a count of zero unless replay succeeded. I keep that behaviour by passing a found flag out of the helper and calling show_blocks afterwards when found is true. The old count was blocks->size(); I pass n now, which should be the same number when replay is done, though that is worth checking against how replay uses n. A refused replay still leaves need_read true and shows zero. A cancelled replay still returns 1 before show_blocks is reached, exactly as before. A cache that is missing or closed makes the guard do nothing and gives the same results as before.

A test should cover the outcomes for an unchanged file, a changed file, a file whose t_lastcheck is later than start, and a file past the recheck limit. Because of the locking, it should also show that another connection can write the cache while replay is talking to the server. The test helper that writes SQL straight into the database may now meet a server holding a read lock, so it needs a busy timeout.